When the league file the user had open is renamed, moved or deleted between sessions, the program quietly opens another file of the same league in its place. This happens at start, after a change of data type, and after an import. The user gets no word that a different file is now open, which is confusing when the two files hold different data. The user should be told once, naming the file that was remembered and the file that opened. From then on the program should remember the file that actually opened, so later starts open it without repeating the message.

As I understand the present lookup, the remembered league is found by its file first. When that file is gone, it falls back to the league's years, country and name, so another file of the same league can open without anyone noticing. When a data folder holds two files of one league, say aaa.chp and zzz.chp, and zzz.chp disappears, the other one quietly takes its place. The setting for that data type probably still names the missing file. If so, every later start repeats the same silent fallback, and the user never learns that the file being edited is not the one last chosen.

What I want is one message, sent at the moment the substitute opens. It should read: "The league file %1 that was open is no longer among the leagues of the data folder (renamed, moved or deleted): the program opened %2 in its place." The remembered path goes in the first slot and the opened path in the second. At the same time, the last-league setting for the current type should be rewritten to the opened file. Rewriting the setting is also what keeps the message to a single showing, because the next lookup then finds the file by its own name and has nothing to report.

There are three ways in, and they differ. After a data-type switch or an import, the main window already exists, so the box can appear right away. At start, the leagues are loaded before the window is up, and a modal box at that point would show without a parent. So I would rather note the substitution during the load and report it in a separate step once the window is shown. The start case in the test reproduces that order: it reloads the leagues at start, then calls the reporting step. The alternative is to show the box from inside the reload itself. That is simpler, but it ties a dialog to a routine that runs before there is anything for it to sit on.

Renaming the file and deleting it should behave the same, since both leave the remembered path outside the catalogue. The message should use full paths inside the data folder, which means the remembered path compared against the catalogue has to be normalised the same way the existing path-spelling lookup already handles it. The two files must really differ (they are written with different contents), so that opening the wrong one matters.

The test should loop over four cases: start with the file renamed, start with it deleted, a data-type change, and an import through RefreshCatalogue. Each case first opens zzz.chp from the league menu, then removes or renames it. It then checks four things: a league is open, the open file is not the remembered one, exactly one box with the expected text was shown, and the setting now names the opened file. A final start then has to open that same file with no box at all. Each pass restores zzz.chp and clears moved.chp first, so the cases do not depend on each other.